This benchmark builds its pre-filled catalogue database by hand: it makes the directory, creates the schema, opens the database, writes every product row, checkpoints the WAL and then copies the file. The same row-building loop also appears again in the bare-insert benchmark. Other benchmarks need a shipped-schema database filled once and reused across runs, and each one would repeat this same sequence. I want building and reusing a filled database to be done one way for all benchmarks, with the catalogue rows defined in one place. The results must stay the same.

Today freshDirectory, when asked for a directory that already holds products, looks for posdb.sqlite3 under the "filled" work path. If the file is missing, it creates the directory, calls TDataModule2::createDatabase, opens a Database, runs writeBare with InsertSql over rows built from rowValues for 0 up to Lines, and runs PRAGMA wal_checkpoint(TRUNCATE) so the main file holds everything. Then it copies that file into the fresh directory. BM_Bare builds the same row vector with its own copy of the loop. The cache-then-copy logic only cares about the file existing, and nothing about it is specific to this benchmark apart from how it gets filled.

I plan to use a shared cachedDatabase helper that takes the cache directory and a callback receiving the raw sqlite3 handle, and returns the path of the database file. This benchmark then only supplies the fill step, writeBare with InsertSql over the catalogue rows, and copies the returned path rather than joining the file name itself. That helper has to keep what the inline code did: create the schema, fill only when the file is absent, and checkpoint the WAL before anyone copies the file. Otherwise the copy would miss rows still sitting in the WAL. I need to check it does all of this. I will also add a catalogueRows function so freshDirectory and BM_Bare share one definition of the rows. BM_Bare keeps building its rows once, outside the timed loop.

The empty-directory path stays as it is. To verify, a fresh filled directory should still hold Lines product rows, a second run should reuse the cached file without filling it again, and the import and bare timings should cover the same work as before.